The string converter header documents only part of its interface. Most of the text-to-number readers, the UTF-8 helpers and the copy operations have no comment. A reader has to open the implementation to learn what "200" gives for a signed 8-bit read, what happens on overflow, what a null pointer does, or how a lead byte's length is worked out. The toHex overload for a byte buffer also states a precondition on null data that should be checked against what the code actually does. Every public declaration should say what it returns, including the edge cases, so callers can rely on it without reading the source.

Right now the header groups its readers under one two-line comment. It says the readers extract as an input stream does, return 0 on failure, and that the 8-bit forms keep the low byte of a 16-bit read. The individual overloads say nothing. That includes the aliases toUnsignedLong, toLong, toFloat and toDouble, which look like different functions but are only other names for toUInt32, toSInt32, toFloat32 and toFloat64. The UTF-8 block has a single sentence about Latin-1 and a note on a null replacement. isUTF8CodeChar, getUTF8CodeLength, both two-argument forms of fromUTF8 and both toUTF8 forms are left to guess. The constructor, copy and assignment say nothing, although every member is static and an object holds nothing.

I want each declaration to carry its own contract. The shared rules for integer reads go in one lead paragraph: white space, an optional sign and decimal digits; 0 with no digit or when the value is out of range; an unsigned read negating modulo 2^width. Each overload then says what it reads. For the 8-bit forms I give concrete values, "300" giving 44 and "200" giving -56, because "the low byte" is easy to misread. For the floats I spell out the accepted shape: optional sign, digits with at most one point, an optional exponent as in "1.5e3", and 0 on overflow. Before writing these I have to confirm them against the implementation, especially the overflow-to-zero claim for both integer and float reads.

The toHex overloads need care. The buffer form currently says data may be null only when size is 0. I want it to describe what the function returns instead: 2 lower-case digits per byte, in order, and the empty text for null data. That is only right if the code checks for null data before looking at size, so I need to read it. The char-pointer form says "the text's bytes before its first NUL". That leaves out that the result is the hex digits of those bytes, so I make that explicit.

For UTF-8 I document each helper on its own terms. isUTF8CodeChar is true when the high bit is set. getUTF8CodeLength counts leading one bits, from 2 for 110xxxxx up to 6 for 1111110x, and returns 1 for ASCII and for a continuation byte. The two-byte fromUTF8 adds 0x40 to the second byte after 0xC3, returns the second byte as is after 0xC2, and returns the first byte after any other lead. The pointer form returns 0 when next is null. The string form keeps stray continuation bytes and uses the replacement for longer sequences. toUTF8 of a byte below 0x80 is the byte itself, except that 0 gives the empty text. I need to check each of these in the source, since a wrong comment is worse than none.

I keep plain line comments and add short section lines such as "Numbers to text." I don't switch to doxygen blocks, because the neighbouring headers, qelString, qelInputStream and the list template, are getting the same kind of plain comments in this same sweep. Nothing in the behaviour or the signatures changes; this is documentation only, so nothing that calls these functions has to change.

Tests should pin the documented examples so the comments cannot drift. toUInt8("300") should give 44 and toSInt8("200") -56. A text with no digit, and an out-of-range value, should read as 0. toFloat32("1.5e3") should give 1500. toHex of null data should be empty. getUTF8CodeLength of a continuation byte should be 1 and of 0xFC should be 6. fromUTF8(0xC3, 0xA9) should give 0xE9, and the pointer form with null next should give 0. toUTF8 of 0 should be empty. fromUTF8 with a null replacement should drop a three-byte sequence.